When an LCAO crystal chooses its basis, the chosen basis texts are parsed straight into the crystal's function list. The crystal's own per-text parsing step, _addContractedBasisFunctions, is never used on that path. So anything that step does, or may do later, is skipped when the basis is read. The crystal's parsing step should handle every chosen text. The basis choice itself should stay independent of the crystal, and it should still fail when no atom gets any function.

Right now chooseRadialBasisFunctions takes a vector of BungeSTOPtr and calls the free addContractedBasisFunctions on it, once per atom, in atom order. It notes the vector's size before the loop and throws after an "ERROR: " line if the size has not changed. LCAOCrystal::readBungeSTOs hands it _basisFunctions directly, so the crystal's _addContractedBasisFunctions is bypassed. I could pass the crystal itself, but that ties the chooser to LCAOCrystal, and the basis-choice tests that fill a plain list would need a crystal. Instead I'll have the chooser take a callable with the arguments of addContractedBasisFunctions minus the list. The callable returns how many functions it appended.

Once the list is gone, the chooser can't compare sizes any more, so it will sum the returned counts and throw when the sum is zero. The error message and its wording stay the same. Errors from the parser now pass through the callable, and the header comment should say so. readBungeSTOs wraps _addContractedBasisFunctions in a lambda that takes the size difference of _basisFunctions. The test fixture does the same around addContractedBasisFunctions on its own list. The header needs <functional> and <cstddef> for the typedef. Tests should check that the per-atom order of the chosen functions is unchanged. They should also check that the "no basis function was chosen" throw still fires when every atom's count is zero.